Starting a worker thread is handled by hand in several places (delivery lanes, the state keeper, heartbeat, certificate watch, the check pool). Each repeats a try/catch on std::system_error. Thread start failures should be handled one consistent way, so every caller just gets a yes/no answer.

Today Delivery::start spawns a std::thread per configured lane inside a try block and returns false when std::system_error is thrown. The same catch-and-report pattern appears in StateKeeper::start, Heartbeat::after_cycle, CertWatch::after_cycle and start_check in the fan-out pool. The reason is that the thread library signals a missing thread as an exception, and that is the only exception this program handles. Copying it five times means five places to keep in step, and five system_error includes. I'll add one helper in support/start_thread.h. It takes a pointer to the std::thread slot, the callable and its arguments, and returns bool. Each caller then becomes a single conditional.

Each caller's failure handling must stay as it is. Delivery stops at the first failing lane, and lanes already started stay running. Heartbeat clears running_. CertWatch logs and sets state_ to -1. The pool leaves busy and running untouched. The helper must assign the slot only on success. A test should force a start failure and check false comes back with the thread not joinable.